When a desk works against the office PostgreSQL server, a dropped connection is only noticed when the next action fails. Neither the message nor an idle desk reports or restores it, and an unresponsive server can hang the program indefinitely. Wanted: no unbounded waits, libpq's reason shown with the network error, and an idle desk that quietly reconnects and then refreshes what it shows and reminds anything that came due meanwhile.

Today SunucuVeritabani::baglan calls PQconnectdb, which blocks, and calistir reconnects only when a statement needs the connection. The base Veritabani interface offers the desk only baskaMasaDegisiklikleri, so the UI cannot ask whether the server is reachable or get it back while nothing is being done. I add three virtuals to the interface: baglantiVar (default true, since the file is always "connected"), baglantiyiSurdur (default false), and baglantiSorunu (default empty). The server class overrides them. This keeps the desk code back-end agnostic instead of having it check sunucuMu and cast.

baglantiyiSurdur must never block. It takes at most one step, with a new attempt no more often than every 2 s, so a timer can call it freely. It returns true only once per reconnection, so the caller re-reads its data and re-runs reminders a single time. The first connection must not count as a return. I also update the sunucuyaBaglan comment: 3043 now carries libpq's reason and no wait is unbounded. Tests should pin the defaults for the file and the one-shot true after a reconnect.